The end-to-end window tests only pass when run in full and in declared order. Each slot inherits the window, the state and the temporary folder left by earlier slots. So running one slot alone, or reordering them, gives failures that say nothing about the program. For example, the renderer comparison needs an earlier slot to have drawn a picture, the Coulomb slot expects the spin chart to have changed omega2, and the close test has to come last. Each slot should start as if the program had just been launched, so it can run and fail on its own.

Today `initTestCase` sets up everything once. It switches to drawing at once, writes the options file into a single `QTemporaryDir`, makes that folder current, and builds and shows one `frmTolvane` over one `State`. `init` only re-activates that window. Several slots also call `init()` partway through to win focus back after a dialog closes. As a result, state leaks from slot to slot. `rendererMatchesWindow` compares whatever the previous slot drew. `coulombInXMinusThroughDialog` asserts that omega2 is still 1/(2 pi) from the spin chart and then forces it to 40. `closingDuringRunEndsCleanly` carries a comment saying it must stay last because it closes the window.

I want `init` to do what `initTestCase` does now, and to do it for every slot. It will drop the old window, reset `st_` to a default `State`, call `test::drawAtOnce()`, create a new temporary folder, write the options file, set the current directory, then build, show and activate a new window. `initTestCase` keeps only the platform check. The order inside `init` matters. The window holds a reference to `st_`, so `w_.reset()` has to run before `st_ = State()`; otherwise the old window would see its state change underneath it. A `cleanup` that resets `w_` destroys the window while the slot's folder still exists. It also means the close test no longer needs to be last.

`QTemporaryDir` cannot be re-pointed at a new folder, so `dir_` becomes a `std::unique_ptr<QTemporaryDir>`, and every `dir_.path()` and `dir_.filePath(...)` changes to the arrow form. That is mechanical but touches many slots. I also check `isValid()` on each new folder so a failed mkdir shows up clearly.

The mid-slot `init()` calls must not rebuild the window. That would throw away the picture the slot just drew. So the re-activation moves into a private `activate()`, and every such call switches to it. Slots that need a picture first now make their own through a `drawRestSource()` helper. The helper holds the Rest Source dialog sequence that `saveThroughMenu` used to spell out: press Command1 in `FormIn2`, wait for the run to stop, check `simKind`, and re-activate. `rendererMatchesWindow` uses it too, instead of relying on `restSourceThroughDialog` having run before it. A `QVERIFY` inside the helper only returns from the helper, so the caller follows it with `QVERIFY(!QTest::currentTestFailed())` to stop the slot there.

The Coulomb slot changes meaning. With a fresh state, omega2 comes from the options file, and the renderer reads the same file. So instead of overwriting the value, the slot now asserts that it equals 40.0. That checks what the renderer assumes without hiding a dependency on an earlier slot. Any other slot that quietly used leftovers, such as the pace or colour mode, probably needs a look. `paceChoiceSurvivesARestart` in particular should still be fine, since its restart happens within one slot.

To prove this works, I should run every slot on its own by name and confirm each one passes. I should also run the full set in order. The saved-file and renderer comparisons should still agree pixel for pixel, now against folders that belong to a single slot.